The synthetic scene generator treats GOES-15 at 128° W as the only satellite it can be viewed from. The infrared limb darkening is always worked out for that station. A feed simulating an imager at another longitude therefore shows the darkened limb in the wrong place. The scene should be able to say which longitude it is being viewed from, and it should still default to GOES-15 so existing feeds come out unchanged. Separately, the scene's 64-bit hash is hidden inside the scene code, and other synth code should be able to use it to derive values from a seed.

In TScene::At, the slant path that darkens the infrared is built from CosSatelliteZenith(lon, lat). The geolocation code computes that value against a file-local kSubSatelliteLongitude of -128.0. No caller can change it. I'll move that station into the geometry header as Goes15Longitude, next to CosSatelliteZenith. The function then gets a subLongitude parameter that defaults to that value, so the geolocator's current callers probably need no edits, though I still need to check them. I could have given the scene its own longitude constant, but then the scene and the geolocator would each hold a copy of the station and could drift apart.

The scene keeps a viewLongitude_ member, initialised to Goes15Longitude and set through SetViewLongitude, and passes it to CosSatelliteZenith in At. Because it is a setter rather than a constructor argument, the current TScene constructor signature stays as it is, and a scene that is never told otherwise renders exactly as before. The existing clamps still apply at the limb: muSat has a floor of 0.08 and the slant is capped at 8.0. Beyond the limb the cosine goes negative, and that floor handles it.

Mix sits in the anonymous namespace, so no other translation unit can reach it. I'll rename it MixBits, declare it in the scene header, and close and reopen the anonymous namespace around it. The hash body stays as it is, so lattices and permutations seeded the same way come out bit-identical. A test should check three things. A default scene matches the old output for a fixed seed. Setting the view longitude moves the limb-darkened region accordingly. MixBits returns the same values Mix did.